The receive handler treats every batch from the link as raw bytes. It writes one hex line into the receive list and stops there. Replies are never interpreted. The Display combo is ignored. The receive text box stays empty. Pages are never told about the replies meant for them. Page 8 never gets the BDA or serial ID the printer reports. The receive list also keeps every line for the whole session, so a long-running link grows it without limit. Replies should be parsed and shown in the chosen display mode, passed on to the pages that need them, and filled into page 8. The receive controls should keep only their newest content.

Today `OnCommunication` clears the dialog's own fixed 1024-byte `m_RecvBuf` and reads the queue's count. If the count is zero or less it returns -1. Otherwise it copies that many bytes into the buffer, builds a "Rev %2d : " line of hex bytes, hands it to `AddRecvLine` and bumps `m_nListLines`. Nothing checks what the bytes mean. Because of that, the display-mode combo, the message and binary/hex fields, the page notifications and page 8's reply fields are never touched by received data. `AddRecvLine` only appends and widens the horizontal extent, so the list grows for as long as the link runs.

Interpreting replies is sizeable logic: framing, card frames, deciding which page cares. I don't want that inside a dialog method. I'll put it in a `CReceiveParser` that the dialog owns. It takes the queue, the display mode, the `PageNotifyFlags` and whether USB reading is on, and returns a `ReceiveResult`. The result carries the status, the count, the message, the dump text, the binary and hex strings, a list of `PagePost`s, optional BDA and serial ID, and the list line. That keeps the parser testable without any widgets. The dialog then only applies the result, in small helpers: `AppendRecvDump`, `PostToPages`, `StoreRepliesInPage8` and `ShowNewestRecvLine`. The buffer moves into the parser, because pages receive its address in their posts. The dialog exposes it through `RecvBuf()` rather than keeping a second copy. `OnInitDialog` resets the parser alongside the other receive state.

The display mode comes from `IDC_COMBO_DISPLAY`: index 0 means hex, anything else means character. When the status is negative I return -1 as before. I still update `m_nRecvCount` first, as the old code did before its early return. Page posts go through `m_pSheet->PageByNumber`. A page that is not built returns nullptr, so its message is dropped, which matches what happens to a page without a window. For page 8 the sheet needs a real `m_page8` member. I'll declare it after `m_page6` so members stay in page-number order. I only write `m_strBda` or `m_strSerialId` when the result has them, then call `UpdateData(false)`. When page 8 has no window that exchange does nothing, and the page picks up the values once it is created.

For bounded memory, the list drops its oldest items once it passes `kRecvListMaxLines`, which is 1000. The dump edit gets a retain limit of `kRecvDumpMaxChars`, 64 KiB, set in `OnInitDialog`. `ShowNewestRecvLine` still increments `m_nListLines` even when the list is missing, as before. Since trimming means the new line is always the last row, it selects that row. It then scrolls so the row `kRecvLinesInView` (six) before the next one is on top, but only when that index is not negative. `m_nListLines` now counts lines ever added, not rows held, so anything using it as a row index probably needs a look.

Edge cases: an empty queue must leave the dump, list and pages untouched. A batch with neither BDA nor serial ID must not touch page 8 at all. The sheet may be null during teardown, so both the page-post and the page-8 paths guard on `m_pSheet`.

Tests should pin down the following. An empty queue returns -1 and only updates `m_nRecvCount`. After more than 1000 lines the list holds exactly 1000, the newest is current, and the first row is the oldest kept. The combo index selects hex versus character output. A post addressed to an unbuilt page is dropped quietly. A reply carrying a BDA or serial ID lands in page 8's fields whether or not that page has a window.